The noise window behind peak detection is too slow on long runs. Every pushed value goes straight into a per-bin store, and each estimate's selections partition many values with unpredictable branches. Float samples also have to be copied into a double buffer before they can be fed in. I want the window and the detector to do less work per sample and to accept float input directly. The answers must stay exactly the same. That includes which of 0 and -0 comes back when both sit at the median, and a peak must start at the first sample whose height above the baseline, computed in doubles, exceeds the level.

Today `NoiseWindow` keeps each value in the ring and a second time in a `Bin`. A `Bin` is a power-of-two ring of doubles with `data`, `mask`, `head` and `size`, and the value's one-byte code goes in `codes_`. Every coded value costs a scattered store into one of 256 small rings, and every value leaving the window costs a pop. At an estimate, the bin sizes say which bin holds the median, and `NthNear` partitions the distances that lie within a spread of the guessed deviation.

Per-push work is probably the main cost, because the estimates only ever look at a few bins. Partitioning in `nth_element` over many values also mispredicts on roughly every other comparison. My plan is to keep only a per-bin count, `counts_`, and to defer the grouping to estimate time. The values coded at one estimate become a `Batch`. Each batch holds its values grouped by bin, with each bin's values in arrival order, and records `starts` per bin, plus `left` and `gone` for the values that have since expired. `Expire` then only advances counters. `below_` gives prefix counts, and `ForEachRunIn` walks a range of bins across the batches from oldest to newest. I rejected keeping the bin rings but sizing them better, because the scatter on every push would remain.

For selection, I replace `NthNear` with `Select`. It buckets the candidates into 64 buckets with an SSE2 path, counts them, and copies out only the target bucket before running `nth_element`. It falls back to copying everything when the scale is not positive and finite, or when there are 8 values or fewer, so equal values and tiny sets still work. The candidates are left untouched and the work goes into `spare_` and `buckets_`.

The subtle edge case is the sign of zero. `nth_element` over the same values in the same order picks the same one of 0 and -0. So the values a bin's runs yield, read across the batches, have to come out in the same arrival order the old bin rings held. Re-placing the bins in `Rebin` must not quietly reorder anything either. I record the old batch boundaries in `ends_` before `ClearBatches`, so that `AddBatches` can rebuild batches along them. Non-finite values still go through `lastUnusual_` and the full-sort path.

On the detector side, `Detect` becomes a template over the value type, and a flag says whether ticks are listed explicitly or follow from a base. `Run` drives it, so float samples can be fed without first widening them into `values_`. The comment on `values_` should then say those ticks are kept only where some ticks carry no value. `PushFinite(const float*, …)` lets the window skip the finiteness check when the caller guarantees it. Every float widens exactly to a double, so the height test must still be done in doubles, and I need to keep any float arithmetic out of it.

Two tests should pin this down. The first feeds windows of several capacities, on both the bin path and the full-sort path, with values that are a third signed zeros and in stretches quantised. It records the sign of every zero median as a string that must not change. The second places spikes one and two float steps below, at, and above the least float over the level. It runs them over a constant baseline, upward and downward, and checks exactly which spikes start peaks.